When I write typeid='…' in a DedeCMS template, completion offers nothing useful. I have to look up column ids in the admin panel or the database. The site's database is already read for field names, so I want the ids filled in from it. For typeid, notypeid and reid, completion should offer the site's columns. For channelid it should offer the models. For addfields it should offer the chosen model's fields. Each entry should insert the id or name and show the name, model and hidden state beside it, so I can pick the right one without leaving the editor.

Completion inside a tag header currently knows the attributes. From the site it only gets the list of content-model fields, which serves {dede:field.}. Attribute values that refer to site data get no suggestions. The fix is to carry the site's parsed columns and models into CompletionOptions as a shared pointer. The server fills it from the site cache next to the existing fields lookup, and it stays null when the document has no path or no site is known. Then, when the cursor sits in one of these attribute values, the completion builds items from that structure. The item inserts only the bare id, and the label reads "id name". For columns, the detail gives name, model name and a hidden mark.

The replace range matters. It should start after the opening quote, or after the last comma in a comma list, so that typing "1,2," completes the next item only. For addfields I read the header's channelid value, quoted or not, to narrow the fields to one model. Without it I take every model's fields, each listed once. The test should pin the exact label|detail|newText triples in the site's column order, including the hidden marker. It should also check that an empty value gives a zero-width range at the cursor.